The glossary code still carries opaque names that say nothing about what the pieces are. The main window class is called MDI, the entry browser frmMainOfDict, the glossary module modDict, and there are also modHelp, modDB and modGlobals. Anyone reading the tests or the window code has to learn what these mean. I want the classes, headers and the accessor for the open window to have descriptive names, with behaviour left unchanged. That includes the accessor's name, so it no longer matches the window class name. The glossary window tests should read naturally and keep passing as they are.

Today the glossary window is a QMainWindow subclass named MDI. It builds its menus, toolbar and panels, and it sets its object name to "MDI". The web view sits in a widget named frmMainOfDict, which sets its object name to "frmMainOfDict". The glossary module modDict keeps a static QPointer<MDI>. Its OpenGlossary creates and shows the window, and a free function GlossaryWindow() returns that pointer. Headers such as modHelp, modDB and modGlobals are named the same way. None of these names tells a newcomer what the thing is, so I want to rename them.

The main class should become GlossaryWindow, the browser EntryBrowser, the module header Glossary.h, and the help, database and globals headers HelpLinks.h, Database.h and ProgramFolder.h. There is one clash. I shouldn't name the class GlossaryWindow while a free function named GlossaryWindow() returns a pointer to it in the same namespace. The function would hide the type name, and writing "GlossaryWindow* window = GlossaryWindow()" would be confusing at best. So the accessor becomes CurrentGlossaryWindow(), which also says better what it does: it returns whichever window is open, possibly null. I considered keeping the MDI class name and only renaming files, but that leaves most of the confusion in place.

This is a pure rename. Member names inside the window stay as they are: picLeft, TB, cmdBack, cmdExit, Label61, the mnu* actions and the handler slots like mnuUpdate_Click. The tests and SearchPanel reach into those, and renaming them too would double the churn. Each handler connection in connectHandlers has to name the new class in its member pointer. The object names set in the constructors also change, to "GlossaryWindow" and "EntryBrowser". Anything that looks widgets up by object name probably needs checking, style sheets or findChild calls for example. The toolbar lookups in the tests use action keys like "Home", not the window name, so they are unaffected. The window title "Lumadex v1.65" and the browser's "Lumadex v1.55" stay as they are.

Other files need matching edits. SearchPanel's constructor and its owner member take the new type, and its header forward-declares the new class name. The glossary module's static QPointer, the `new` in OpenGlossary, and the QPointer<EntryBrowser> guard in writeSearchForm all switch to the new names. Every include of the old headers needs updating, and the build files probably list the moved sources, which still needs a look.

In the window test, the includes point at the new headers. The helpers openAndWait, panel() and view() use GlossaryWindow* and CurrentGlossaryWindow(). The QPointer that checks the window is deleted after Back becomes QPointer<GlossaryWindow>, and the offline test types its browser as EntryBrowser*. TearDown still deletes whatever CurrentGlossaryWindow() returns, which is fine when that is null.

The test expectations themselves should not change. They cover the title, the 660 by 472 central area plus toolbar height, the offline notice, the Back-then-reopen-on-the-last-entry flow with its "launcher", "uncheck" and "end" moves, and a closed browser reopening for a display. The pending search-engine form test, with its tricky quoted text, also stays the same. If all of these pass unchanged after the rename, that shows the rename kept behaviour intact, which is the whole point.